When an update's download fails, its row in the update list says the download failed, but the application's tile shows a different, generic state. The tile should show the download-failure state and label ("下载失败") so it matches the row and tells the user which step actually failed.

The fault test in eightOffersWithFaults offers updates that fail at the start, halfway, and at the end of their download. Today it expects each row to end in state 2 and each tile's GetAppState() to end in 4. State 4 does not say which step failed, so the tile and the row tell the user different things. I want the tile to settle on state 6 and its "newLab" label to read "下载失败", the same step the row reports. I'm adding an include for QLabel so the test can find that child by object name. The product code that sets a tile's state after a failed download probably needs to change to match. I still need to check that "newLab" is the label that shows this text.

For all three failure points, the test should pin down the row state, the tile state, and the label's exact text. It should also keep checking that no version.txt is left behind, since a failed download must not install anything.